Bar chart category names under the x axis can only be checked and placed in the fixed tick-label font. Category names sometimes need a different font, such as a monospace face at a smaller size, so that more of them fit. The placement should then measure the font actually drawn, so labels are spaced and kept inside the canvas correctly.

Right now place_x_labels measures every label with text_width(label, kTickFont). It uses that width to decide whether a label would run past kCanvasWidth and must be anchored at the end, and whether neighbours would touch so that every other one gets dropped. The bar chart code is starting to draw category names in Face::kMono at varying sizes. If it asks for places, the widths are wrong, so the collision and edge decisions don't match what ends up on the canvas.

The smallest fix is to pass the font in as a parameter and use it wherever kTickFont is used now. I give the parameter a default of kTickFont in the header, so existing callers keep their behaviour unchanged, and the header needs text_width.hpp for TextFont. I'm choosing this over a second placement function, because that would duplicate the dropping logic. A test should check that a wider font makes labels drop or take the end anchor where the tick font would not.